The HTTP device simulator closes every connection after its response, with "Connection: close" on every reply. Real devices often offer HTTP/1.1 keep-alive, and our client is supposed to reuse a connection a device keeps open. Today neither that reuse, nor what happens when a device later drops the kept connection, can be tested or benchmarked against the simulator. I want an opt-in keep-alive mode, off by default, through `set_keep_alive`. In that mode a plain HTTP/1.1 response leaves the connection open for the client's next request. I also want `connection_count` to report how many connections the simulator has accepted, so tests can check reuse.

Right now `run()` accepts one connection at a time and calls `handle(fd)` once. `handle` reads a single request, looks up its route under the mutex and calls `respond`. `respond` always adds "Connection: close" and returns nothing, so the connection dies after one exchange no matter what the client asked for. To get keep-alive, `handle` and `respond` need to report whether the connection can carry another request. `run()` then loops for as long as that holds and the client is still sending.

The decision to keep a connection belongs in `handle`, where both the request and the route are known. I keep it only when all of these hold: the new `m_keepAlive` atomic is on, the request version is exactly "HTTP/1.1", and the route's mode is `fault::none`. The Connection header must also not be "close". I lowercase it first, because header values are case-insensitive and clients send "Close" as well as "close". The `std::tolower` call needs `<cctype>`. Every fault mode forces a close: cut-off, slow, trickle, stall and oversized bodies leave the stream in a state a client can't continue from, and not_found or server_error are simpler to keep as one-shot. When keep applies, the header block ends with just the blank line. HTTP/1.1 defaults to persistent, so no explicit keep-alive header is needed.

`respond` then returns `send_all(...) && keep` for HEAD and the default case, and false on every fault branch. That way a short write also ends the loop. I also put `return false` after the switch so every path returns a value.

The delicate part is waiting for the next request. The simulator serves one connection at a time, so an idle kept connection would block every other client. The new `next_request_arrives` polls the client fd and the listener together, in `poll_ms` slices, until `request_deadline` passes. It returns true when the client sends something. It returns false when someone else is waiting on the listener, on stop, or on timeout. This is the behaviour of a single-threaded device: another client makes it drop the kept connection. The client under test has to cope with that by reconnecting. Checking `m_stopping` in each slice keeps stop() bounded, as the header comment promises. Going multi-threaded was the other option, but it would change the simulator's one-connection-at-a-time model that the tests rely on. Readiness on the client fd can also mean EOF. In that case the next `read_request` fails and `handle` returns false, so that case needs no special handling.

For counting, `m_connections` is an atomic incremented on each accept, read by `connection_count()`. The header's description of closing after every response needs a caveat for keep-alive. The other files' callers of `handle` or `respond` probably need nothing, since both are private.

A test should run the same three GETs with keep-alive off and on, and expect 3 requests each time. It should expect 3 connections without keep-alive and 1 with it. It should then open and close a bare second connection and check that the next GET still succeeds on a fresh connection. A benchmark polling a keep-alive device would show what reuse saves.